Four overlays cover the editor: the message box, the progress veil, the veiled dialogs and the folder chooser. Each handles the keyboard on its own, and they do not behave the same. The folder chooser never gives the keys back when it closes. The others each remember and restore focus in their own slightly different way, so stacked overlays can hand the keys to the wrong place.

Every overlay should hold the keys while it is up, so nothing typed reaches the window behind. When it closes, the keys should go back to what had them before, even when overlays are stacked.

Today VeiledDialogContainer makes itself focusable and keeps a SafePointer, focusBefore. It fills that pointer when takeFocusWhenShown grabs the keys. When the close button is clicked, it hides and disables itself and hands focus back. It also listens to the Desktop and pulls focus back whenever it drifts behind the veil, unless it lands in a sibling stacked above. Finally, it swallows keyStateChanged. MessageClass and ProgressBarContainerClass each carry their own copy of this: MessageClass records focusBefore in its constructor, and the progress container has takeKeys and giveKeysBack. ChooserPanel only calls setVisible (false), so its keys are simply lost. Four near-copies drift apart, which is the real cause of the inconsistency.

Rather than fixing each copy, I am moving the shared behaviour into one base class, Veil. Each overlay derives from it, calls takeKeys when it appears and end when it is done. VeiledDialogContainer loses its focus listener, its focusBefore, its setWantsKeyboardFocus call and its keyStateChanged override. buttonClicked shrinks to end(). takeFocusWhenShown still checks isShowing, isEnabled and that the container does not already hold focus, but then calls takeKeys. visibilityChanged must call Veil::visibilityChanged first, since the base probably reacts to it. I am keeping keyPressed here because it decides which keys end at the dialog. I still need to check that Veil really hides and disables the overlay in end(), because the header comment promises that. I also need to check that Veil keeps the guard that returns focus only to a showing component that does not already have it.

Order matters in MessageClass. Its end() has to come after the answer and the held notices are queued, so that whatever waits for the box to close runs last. ChooserPanel calls takeKeys before its name field grabs focus when saving, and end() before its deferred delete.

Tests should cover these cases. Closing a dialog returns focus to the table. A message over a dialog, once answered, returns focus to the dialog's field. Focus stolen behind a veil by a timer comes back. Cancelling the folder chooser restores the previous focus. No key reaches the editor while the progress veil is up.